Picking a chip with the device button can change the selected chip while a gang programming run is going. A guard exists before the dialog opens, but a run can start while the dialog is open. The chosen chip should then be turned down, leaving everything unchanged.

Today RunChipSelection shows the dialog and returns false if no chip is chosen or if the chosen chip is the one already selected. Otherwise it goes straight into TakeChip, InitOpbDefaults and SetChipDefaults. DevButtonClick could check RefusedWhileGangBusy before opening the dialog, but the dialog is modal, and a gang run can start while it is open. A check made only beforehand is stale by the time the choice comes back. So the check has to be asked again after the dialog closes and before anything is taken.

I'll give RunChipSelection an optional plain function pointer, defaulting to nullptr so other callers stay as they are. It is called only after the same-chip test fails, and a true answer returns false with nothing touched. That keeps the ordering decision inside the routine that owns the commit point. Having the caller re-check after the call returns would be too late, because the chip would already be taken.

DevButtonClick still checks first, so the dialog is not opened at all when a run is already busy. Tests should pin three things: a refusal after closing leaves the selection, the option-byte defaults and MCUNameEdit unchanged, and ComputeImgChkSum does not run. Also, a null callback behaves exactly like before.